Zooming into a fractal goes on past the point where doubles can still tell neighbouring samples apart. The picture turns blocky and the computation crawls, with no explanation to the user. Zooming should stop at that limit, leave the current rectangle unchanged, and say so in the status bar: "Zoom limit reached: double precision".

Today the only zoom guard is ZoomUsable. It refuses only a rectangle whose edges coincide, which is a collapsed rectangle, or one that overflows to infinities. A rectangle around 0.5 that is 1e-14 wide still has distinct edges, so the zoom goes through, even though sample spacing at 300 samples sits close to the double ulp there. I want a second predicate, WithinPrecision, that compares the per-sample spacing against the magnitude of the coordinates. Comparing against a fixed absolute width would be wrong, because a tiny rectangle around 0 is still perfectly resolvable. The test is that both dx and dy must be positive and at least 2^-50 times the largest absolute coordinate. I clamp resolutions to at least 1 to avoid dividing by zero. The zoom path then has to consult this check, refuse the zoom and show the message.

These unit tests should pin down the boundaries. The default view passes. A 1e-14 rectangle at 0.5 fails at 300. A 1e-300 rectangle at 0 passes. A rectangle at 1 that is 2^-40 wide passes at resolution 1 but fails at 2^11, where the spacing drops to 2^-51.